When a card's embedded AGENT card never gets its END:VCARD, the import goes wrong for the cards that follow. The cards after it should be read as separate cards. The broken card should be left out, with the usual "no END:VCARD" error.

In ReadVCards, a BEGIN:VCARD that arrives while a card is still open sets the "A vCard has no END:VCARD; it was left out." error, calls end_card(), and starts a new card. It resets in_card, card_window and the scratch mark, but it leaves agent_depth alone. If the open card was inside an AGENT, the depth stays above zero, so the new card still counts as nested. Its END:VCARD is then taken as closing the agent, and the outer card is never finished. Resetting agent_depth to 0 at this point is the fix. Any agent card left open belongs to the card being dropped, so its nesting ends with that card. Tracking a separate depth per agent would only keep the broken card alive longer.

A test should start with an outer card holding an unclosed agent. It should then cover three continuations: a plain card, an empty card followed by a real one, and a card with its own properly closed agent. Each should give one card in the store and the "no END:VCARD" error. While I'm here, I'll move ReadVCards into the unnamed namespace along with its helpers, because it is only an internal step of the imports. I still need to check that nothing outside this file calls it.